The level-choice dialog shows the list of levels but says nothing above it. It should say how many levels the file holds, whether one or several, and whether any of them can be edited. Then a user whose file has only rooms-and-corridors levels sees at once that there is nothing to choose.

Today the level-choice module turns each level into a list entry with levelListEntry, giving its number and name and marking rooms-and-corridors levels as not editable. The request carries the file name, a title and the levels, but nothing composes a sentence for the top of the dialog. I want a plain function from the request to that sentence, kept apart from Qt so it can be tested next to levelListEntry. It counts the editable levels and tells the one-level case from the several-levels case.

There are four cases to cover. With no editable level, a single level says it is of rooms and corridors and cannot be edited, and several levels say none can be edited. With at least one editable level, a single level asks whether to edit it, and several ask which one. A mixed list like tower, oracle, tower still counts as editable. The test should check each of the four exact sentences with the file name in front. The dialog still needs to be wired up to show the text.